The result-set-extended test suite is more fragmented than it needs to be. Self-assignment gets a whole test of its own, even though it is really one more copy scenario. The reset test spends four separate assertions on the fact that every owned buffer is released. I want self-assignment checked as part of the deep-copy test, with a message naming what it verifies, and the reset test's "all buffers released" condition stated as a single check. The behaviour pinned down must stay exactly the same. The goal is a suite that reads by topic and is easier to maintain.

Today `SelfAssignmentChangesNothing` sets up its own `LeakCheck` and a `CaliperSetEx` filled with two edges. It snapshots the struct with `memcpy` and calls `cclp_resultSetEx_assign(&set.value, &set.value)`. It then asserts three things: the return value is 0, `csys_testing_allocationCount()` is unchanged, and the struct bytes still match the snapshot, checked with `memcmp`. That is copy semantics, so I am moving the whole block to the end of `CopiesAreDeepAndFailedCopiesLeaveADestructibleDestination`. I keep the same three assertions and attach a "self-assignment changes nothing" message to the allocation-count check, so a failure still says what broke. For the byte comparison I use a small same-bytes helper rather than a raw `memcmp == 0`. It reads better, and the suite may already use something like it for other snapshots. If no such helper exists yet, I have to add it to the test helpers.

One thing to verify: the copy test may already declare a `leaks` or a `set` in the same scope. If it does, the moved declarations would collide and need renaming or their own braces. The `LeakCheck` goes in alongside the block so that its leak check still covers this part.

In `ResetEmptiesButKeepsFormatsScalesAndVectors`, there are four `EXPECT_EQ(..., nullptr)` lines for `edges`, `edgesFixed`, `projectionImage.pixels` and `doubleImage.pixels`. I am folding them into one `EXPECT_TRUE` over the conjunction of their negations. This loses a little diagnostic detail, because a failure no longer names the pointer that stayed set. I accept that, since the reset contract is really "all owned buffers are gone". The `numEdges == 0` check and the checks that formats, scale and scaling survive are left as they are.

Nothing in the library changes. The tests must still pin down three things: self-assignment returns 0, allocates nothing and leaves the bytes identical; and reset nulls all four buffers.